Opening a WireGuard client currently works through an out-parameter plus a separate error: callers declare an empty pointer, pass it in, and check the error. That leaves room for a null client to be used by mistake. Opening should return the client or the error together, and every caller, this convergence check included, should follow suit.

Right now the convergence check declares an empty std::unique_ptr<net::WGClient>, passes it to net::OpenWGClient, and short-circuits on the returned error before calling GetDevice, then compares the peer count with kPeers. OpenWGClient is becoming a function that returns orso::Result<std::unique_ptr<WGClient>>. It still tries the generic netlink client first and falls back to the userspace client only on ENOENT. So this caller has to change along with the others. I'll bind the result with auto, treat a false result as failure, and reach the client through (*client)->GetDevice.

The failure condition stays the same. An open failure, a GetDevice error, or a wrong peer count all end in Fail("WireGuard peers missing"). The || ordering still keeps GetDevice from running when opening failed. I don't need the error detail here because Fail takes a fixed message. The existing check should still pass against a converged overlay: address present, kPeers peers, and the expected route count.